The SIMD edge-table setup for triangles is slower than it should be: every table row in the triangle's span is reset, then read and written again once for each of the three edges that cover it, so a row can go through memory up to four times. I want the fast path to touch each row once, with results identical bit for bit to the plain scan, including which edge's 1/z, u/z and v/z a row keeps when two edges meet at the same x. The non-SIMD path and custom scan functions should keep working as they do.

Today setUpWith first calls resetEdgeRows over [resetFirst, resetLast] with either leftReset/0 or the wide sentinels. When the lanes path applies, it then calls scanEdgesFast, which runs scanEdgeLanes once per edge with any rows. Each call steps x, 1/z, u/z and v/z in one vector, and for every row from rows.first to rows.last it loads the left and right entries, replaces each one whole where x goes beyond it, and stores it back. For a row that two or three edges cover, that adds up to a reset store plus two or three separate load/store round trips.

Fusing is valid because rows do not affect each other. A row's final value depends only on its reset and on the merges applied to it, in order. Keeping edge order 0, 1, 2 within each row therefore gives the same result as scanning edge by edge. The order matters: the comparisons are strict (walk < l, h < walk), so on equal x the earlier edge keeps the entry. That is exactly the case where the other lanes can differ.

My plan is to split scanEdgeLanes into two parts. The first sets up the walk: compute the step, start at a, and skip ahead to rows.first. The second merges one row and advances the walk. scanEdgesFast then walks y from resetFirst to resetLast. At each y it finds which edges are active and the next row where that set changes, and it runs a tight loop over that run, templated on the active mask. That way the inner loop has no per-row tests. A plain per-row check of three ranges would be simpler, but it puts branches back in the hottest loop. Since the active set changes only a few times per triangle, the switch over eight instantiations costs almost nothing. Each row loads once, writes the reset x into the low lane with _mm_move_ss, merges, and stores once. I still need to check that resetEdgeRows itself writes only x. If it touches the other fields, the fused reset has to match that. Each walk advances only on rows where its edge is on, and since an edge's rows are contiguous, the walk stays in step.

There are a few edge cases. An edge with no rows still gets a walk set up, and its division by by − ay may yield inf or NaN. That is harmless as long as the walk is never merged, and the skip must be guarded by rows.any as well, not just by rows.first != r0. The fused loop only visits rows in [resetFirst, resetLast], while the old code scanned each edge over its own rows regardless. So I have to confirm that every edge's rows fall inside the reset range, which the way resetFirst/resetLast are widened from the vertex rows probably ensures. A NaN x must still replace nothing, and the select on the compare keeps that.

In setUpWith, the reset values become two floats chosen by withinTables and are passed into scanEdgesFast. The fallback branch, used without SSE2, without lanes, or with a different scan, still calls resetEdgeRows itself before running scan over each edge. That means its behaviour is unchanged.

The existing test compares the lanes path with the plain scan on edge values. It should gain cases where edges meet with equal x but different z, u and v. One case is collinear corners, in both vertex orders. Another is a middle corner lying on an integer row that both short edges reach, with the third vertex placed on either side. A merge applied in the wrong order, or a walk advanced on a row where its edge is off, would show up there as a different 1/z, u/z or v/z.